Some local names in the fault-injection tests, and in the routine that writes the compiled scenario files, are Italian while the comments and surrounding identifiers are English. Examples are the index bound of files expected to hold new content, the loop flag for "old files present", and the service and grid file names and the file group they are placed in. Readers who do not know Italian have to guess what these hold. I want these locals to have clear English names that say what they mean. The tests must keep checking the same things, and the writer must produce exactly the same files.

In the FailurePartWay test, `primo_vecchio` is `std::min(k, kFirstCompiled)`. Files with index below it must hold the reference bytes. Files at or above it must still hold their old bytes. So the name is really "first old", and `first_old` says that directly. In FailedRenameOfACompiledFileKeepsAllThreeOld, the loop variable `vecchi` runs over true and false. It chooses whether the folder is first filled with old files, and it feeds the SCOPED_TRACE text "over old files" versus "in an empty folder". `with_old_files` reads correctly in all three places it appears. It is in the trace string, in the setup branch, and in the branch that checks whether each compiled file kept its old bytes or is absent.

In `Form1::write_compiled_files`, `file_servizio` and `file_percorso` hold the results of `file_name(ScenarioFile::service)` and `file_name(ScenarioFile::grid)`. They become `service_file` and `grid_file`, matching the existing `line_file`. The `gruppo` arrays of `NewFile` passed to `platform.replace_files` become `group`. I keep the member names it reads, such as `voci`, `percorso`, `tracciato` and `compila_linea`. They belong to the class and are probably used elsewhere, so renaming them is a separate, wider job.

This is a rename of locals only. Each renamed identifier has to change at every use inside its own scope, or the code stops compiling. A stale name in the test assertions or in the trace text is what I need to watch for. No comparison, bound or branch changes. The serialized calls, the `compila_linea == 0` early return and the order of files in each group stay as they are. No new test is needed. The existing fault-injection tests, passing unchanged, are what pins down that behaviour is preserved.